When a pile cap reaches the deepest slab allowed and still fails at the tightest pile spacing, the size proposal gives up and reports the failure. A failure that more depth would fix, such as shear, can often be fixed instead by spacing the piles wider: the cap grows, and its shear sections grow with it. The proposal should try wider spacings at that maximum depth before declaring that no size works. It should report a useful failure when that also fails.

Today `proposePileCap` walks depth upward for an arrangement. At each depth, `CapSearch::spacing` picks the tightest spacing at which the piles carry their loads. That spacing lambda only tests `bearingHolds` against the target. So spacing is widened only for pile bearing, never for shear or other checks. Once D reaches the limit with no accepted trial, the loop stops and `lastTried` records the failure. That happens even when `depthHelps` says the failure is the kind depth would cure, i.e. the cap section is too small.

I'll give `spacing` an optional `whole` flag. With it set, the acceptance test becomes `failure.accepted()` instead of bearing alone. The same stepping through both spacings, and then the one that suffices, gets reused rather than copied. After the depth loop, if nothing is found, D has hit the limit, `depthHelps` holds, and the rule has a second spacing (`hasPx2`), I'll run a fresh `CapSearch` with `whole` at that depth. If it returns a size and the trial is accepted, that size becomes the proposal and `deepestFailed` is cleared. Without `hasPx2`, `spacing` returns nullopt straight after the first trial anyway, so skipping that case costs nothing.

If the wide search fails, I keep its result as the reported failure only when it says something: it was refused, or its verdict is not `NotCalculated`. Otherwise the earlier depth failure stands, so an empty trial cannot hide the real reason. Tests should cover three cases. A cap that fails shear at maximum depth but passes wider should now yield the wider size at that depth. A cap that fails even at the cap limit should still report a meaningful failure. Bearing-only searches should behave as before, since `whole` defaults to false.